Some lines in the kernel-counter parsing test go past the project's column limit. They are wrapped differently from how the formatter would lay them out. The file should match the current formatting rules so that a formatting check or a reformat pass leaves it alone. The test's inputs and what it asserts must not change.

The `ReadTheKernelsFiles` test passes long string literals to `lab::addSnmp6` and `lab::parseNetDev`. The `addSnmp6` call keeps its first argument on the same line as the open parenthesis, which leaves a line too wide. The `/proc/net/dev` header is a concatenation of adjacent literals, and its second line runs past the limit. In the same pass, one-line function bodies such as `grown` and `backlogDrops` elsewhere in the project are being expanded. So this looks like bringing the test in line with the formatter's output, not a change in behaviour.

For the call, I break after the open parenthesis and indent the arguments one level, as the formatter does. For the header, I split the overlong literal by moving `colls ` onto its own line. Adjacent literals concatenate, so the string stays the same byte for byte. The one edge case is the whitespace at the split: the trailing space after `fifo` and after `colls` must stay, or the header's column layout changes. The expected counts for `inErrors`, `rcvbufErrors`, `sndbufErrors` and the parsed links remain unchanged, and they should still pass. That shows the input strings are intact.